ISF shaders that declare image inputs beyond their kind's own (a filter's inputImage, a transition's startImage and endImage) are refused today. Those shaders should load, with each extra image becoming a further video input of the plugin. A shader whose own names collide with names the framework's program declares should be caught cleanly rather than failing obscurely.

The header sets kIsfMaxImages to a bare 10, described as the free units of the main program's unit table. Now that extra image inputs become more host inputs, that cap matters more, and a number kept apart from the unit table can drift from it. I tie it to the size of units::kEffectImages from frame/texture_units.h. The comment says why: OpenGL 4.1 guarantees a fragment shader 16 units, less the ones the framework's main program keeps. The translator also stops refusing extra image inputs and binds each one as a further host input.

Inputs are becoming real typed uniforms under their own names rather than float macros. So a shader's names can clash with the uniforms, helpers and macros the framework composes around it. I declare FrameworkProgramNames() here, returning one shared set, and Translate takes it. The tests pass it in, and they should check each input's typed uniform declaration and the first and last input's inputIndex. A shader with an extra image such as maskImage should no longer be refused.